Several on-screen texts are wrong. The out-of-cards message runs past the panel frame. The empty-column warning misspells "permitido", and with the spelling fixed its first line would run off the right edge of the window. When the image datafile is missing, the error names the file but does not say how to start the game so it finds img.dat. The messages should be spelled right, fit where they are read, and help a user recover.

Today TXT_SEM_CARTAS reads "Nao ha mais cartas para dar." and is drawn at the panel's text position, where it probably overruns the panel frame. I will not move it or shrink the font. A shorter wording, "Acabaram as cartas.", says the same thing and keeps the layout. The warning's first line, TXT_AVISO_1, has the typo "pemitido". Correcting it makes the line 40 characters long. Starting at TXT_AVISO_X of 480, it would probably spill past the window's right edge, assuming 8-pixel glyphs on an 800-wide screen. So I move TXT_AVISO_X to 472, where the line ends short of the edge. Both warning lines share that constant, so they stay left-aligned.

For the missing-datafile case, percorrer_imagens formats TXT_ARQ_NAO_ENCONTRADO. I will append a second line after a newline explaining that the game reads img.dat from its working folder, or that it can be launched with the velmora command when installed. That hint belongs only to the not-found branch. Permission errors and malformed files have other causes, and the hint would mislead there.

The drawing test's expected strings and coordinates need updating. A new test should draw four of the messages on a bitmap wider than the window and check that every yellow pixel lies inside the window or the panel, and that both warning lines start in the same column. The image test should check that the hint appears for an absent file and in no other refusal.